Every device driver class hand-writes the same three overrides, Praefix, BiboName and Beschriftung, each returning a fixed string. This boilerplate is repeated across many drivers, EasyBus among them, and is easy to get inconsistent. The labels should be declared once per device in a uniform, compact way, with the returned strings unchanged.

Today TEasyBus derives from TDeviceKeyInterface and overrides Praefix, BiboName and Beschriftung inline, returning "EsyB-", "EasyBus" and "EasyBus" through QStringLiteral. The same three-method pattern is repeated in the K8061, UIO88, USBDRAV, Compulab, Serai, CH341A, PIO32 and ADGVT drivers. A shared mechanism in drivers/device_labels.h lets each driver state its three strings as one constexpr TDeviceLabels value. A TLabelled template, parameterised on the base class and the labels, supplies the overrides. Taking the base as a parameter matters because the bases differ: TDeviceKeyInterface, TIOInterface and TPortCard all appear. So a single common base class will not work, and a mixin template fits better.

For EasyBus I add kEasyBusLabels, switch the base to TLabelled<TDeviceKeyInterface, kEasyBusLabels>, and drop the three methods. The rest of the class, including its destructor and other overrides, stays as it is. The edge cases to watch are labels with embedded "\r", as in other drivers, and PIO32's Beschriftung, which used to return BiboName(); those now come from the literal. A test should check that each driver still returns exactly its former three strings through the virtual interface.